The channel and VFO model no longer stores each field as a value-and-text cell. It now holds typed fields, and the settings sit under their own values. The command-line tool still reads the old cells and stored record strings, so it has to follow the new model. The dump output must not change for scripts: each field keeps its code as the radio record holds it plus the text the grid shows, and the two settings record strings stay in the output. Two smaller fixes belong with this. Load errors should name the file that failed. The dump should go through the same output path as the other commands, so a failed write is reported and not lost.

Today the dump builds its JSON and text tables from per-field cells. `cellsJson` walks `cells[c].value` and `cells[c].text` for each column title, and the text `row` lambda prints `cells[c].text`. The JSON also copies `image.SettingsData1` and `SettingsData2` straight from the image, and the settings lookups take `image.settings` directly. None of that exists any more: a channel is a `Channel`, a VFO is a `Vfo`, the settings keep their fields under `values`, and field text now comes from `channelFieldText` and `vfoFieldText`. So this file has to be rewritten against the typed model, not patched.

The hard part is the JSON `value`. Before, it was whatever number the cell held: the frequency, or a code byte. Scripts depend on that. The typed fields are enums and bools, so mapping them back column by column would mean a second copy of the codec. That copy could drift from it, for example over a tone byte of 0x85 versus a plain "on". I'd rather encode the channel or VFO with `encodeChannel`/`encodeVfo` and read the code out of the record bytes. Frequency comes from the int32 at 16 and split from the one at 28. Skip is 1 when byte 0 is 0x88. Name has no code and gives 0. The other columns are single bytes, and a small offset table indexed by column maps mode, gain, AGC, power, filter, tone and NB to bytes 1, 2, 3, 4, 6, 7 and 9. The value is now a qint64 and no longer a double, which is fine for hertz and bytes. The text still comes from the field-text functions, so JSON and grid agree. One template helper takes the record, the column count and the text function, which lets VFOs and channels share it. The VFO call names its value type explicitly, probably because `vfoFieldText` takes the shared field base.

The settings strings work the same way. There is no stored text to copy now, so I encode each block with `encodeSettings(image.settings, 1)` and `2` and pass it through `recordText`. That also means the dump shows what a write would send, not a string that might be stale. The in-use count can use `channelsInUse` instead of a hand-written loop.

Output: once the file has loaded, `runDump` writes to a `QTextStream` on stdout and returns `ExitOk` whatever the write does. JSON should go through `writeOutput`, and the text form should be built into a string and passed through a small `writeText` wrapper, so a failed write gives the same failure as export. For load errors, `loadInput` only prints the status message and the raw detail. I'll add a role word, such as which input, and a `fileDetail` that puts the native-separator path in front of the detail. When the detail already contains the path it is left alone, so the name doesn't show up twice. The single-input dump call doesn't pass a role, so I need to check how the default is declared and which other callers should name one.

The other edits follow from the model change. The CHIRP CSV exports take `image.settings.values.cmbTone`, and the text dump's settings and IQ-shift lines read `values`. The convert help text should say what convert really does now: it checks the file and saves it in the program's own layout, since the records are no longer rebuilt from cells.

Tests should pin down these things. In the JSON dump, the tone value of a channel decoded with byte 0x85 must stay 0x85, skip must be 1 for a 0x88 first byte, and frequency and split must be in hertz. `settingsData1/2` for a new image must equal the default record texts. A load failure must name the path exactly once. Dump output that cannot be written must exit with failure.